When the trim preview opens, the view stays blank at first, even though the video sink has already delivered its first frame. The picture only shows up later, once the background converter has produced it. On some systems that takes most of a second, because Qt sets up frame conversion on a thread the first time it converts a frame there, and the setup can be slow when it tries a GL path. The first frame should be on screen by the next paint after it arrives. That way, opening the preview shows the picture straight away instead of an empty widget.

Today every frame the sink delivers goes through the same route. The videoFrameChanged handler stores the frame, increments m_received and calls submit(). That hands the frame to the Converter's thread, and the result comes back to the GUI thread through a queued connection into accept(). The first frame therefore waits on two things. Qt has to do its one-time, per-thread conversion setup on that worker thread, and the queued delivery has to happen. A paint that runs immediately after the first frame has nothing to draw.

My plan is to convert the first frame synchronously on the GUI thread and pass the result straight to accept(). I'll expose the existing static convert() through a static convertNow() that builds a Job and returns the Result. The handler branches on m_received == 1 and calls a new showFirstFrame() in that case. showFirstFrame() computes bounds from devicePixelRatioF() exactly as submit() does and still increments m_submittedJob, so the job numbering stays consistent for whatever the converter delivers later. Doing this conversion on the GUI thread is acceptable because only one frame is converted there, and nobody is seeking yet, so there is no interaction to keep smooth. Converting every frame synchronously would undo the reason the worker thread exists.

Converting the first frame on the GUI thread still leaves the worker thread cold, so the second frame would hit the slow setup on that thread instead. To avoid that, I'll have run() warm up before entering its loop. It builds a 16×16 YUV420P frame, maps it for writing, memsets each plane to mid-grey, unmaps it and calls toImage() once, which brings the setup forward so it overlaps the player's own start-up. If map() fails, the warm-up just returns. That needs <cstring>. The header comment and the class declaration also need updating for the new private method.

The test should feed a single red frame into the sink, call repaint() immediately without spinning the event loop, and check that paintedFrame() is 1 and that the grabbed image is red. The existing tests for bursts, resizes and an emptied sink should keep covering the threaded path for frames after the first.